The command set can be reached only through the flat exports, or through the motion core's generic vekm_call_<Name> functions. C++, Python and C# users have no typed method for each operation: no axis types, no natural return values, and no documentation where they call it. Every binding should offer every operation as a typed method, generated from the library's one operation table so they cannot drift from it. The text of each method should be the header's existing @brief for that export, not a second copy. In C++, operations that start or stop motion stay raw, next to the safe forms.

The export-list tool reads each table today by expanding the row macros and stringifying their arguments. ParsePairs then scans the resulting "(type, name), (type, name)" text for parentheses. Each writer repeats its own expansion. AllExports, WritePythonOperations, WriteCsharpMotion and WriteMotionCalls each define a small macro over VEK_EXCHANGE_OPERATIONS and/or VEK_OPERATIONS and call a lambda. WriteMotionCalls also turns VekValueList and VekEncoderStatus into plain C types with a nested ternary. main is a chain of strcmp branches with a hand-written usage line.

That shape does not hold up. The rows are changing. An operation row now carries a work column, either Worker or a shape such as the ones the twin definitions select with VEK_IS_WORKER, plus a second leading column, before its pairs. VEK_OTHER_EXPORTS and VEKM_CORE_FUNCTIONS rows put the name inside the variadic part, so VEK_FIRST picks it out. Scanning for parentheses would read those columns wrongly. The rows also gain new aliases: VekAxis, VekAxes, VekFlag, VekText, VekTextSize and VekTextLength. The typed generators need those to choose enum, mask, out-value and text-buffer forms. On top of that, I am adding three more outputs, the C++, Python and C# typed operations. A fourth and fifth private copy of the row expansion would be the wrong direction.

So I split the row text with the shared helpers in commands/row_text.h (Columns, PairOf). That way the tool reads a row the same way the library's macros do. I build one Operations(withExchange) list that every writer walks. The exchange rows come first only when asked: the exports and the Python table need them, and the motion core's calls and the typed methods do not. Operation and Parameter move into vek::listing behind commands/export_list.h. The typed writers (WriteCppOperations, WritePythonTyped, WriteCsharpOperations) can then probably live in their own source and share the list.

For the alias problem, I add a plain C spelling to each kSpellings entry rather than growing the ternary. WriteMotionCalls then prints SpellingOf(p.type).plain, and the core's own aliases (VekmValues, VekmVelocities, VekmStates...) get theirs as well. A type missing from the table shows up in one place. The formats go into a kFormats table, so main dispatches and prints its usage from the same list. A new output cannot then be added to one and forgotten in the other. VEKM_SAME_FUNCTION has to follow the new row form, using VEK_FIRST for the name and VEK_LIST(VEK_PAIR_TYPE, ...) for the types.

Edge cases. An operation with no pairs must still give an empty parameter list, and PairsFrom starting past the end handles that. VekFlag is uint32_t* in C and ctypes but out uint in C#. VekEncoderStatus stays uint[], not an out value. Method documentation comes from each operation's @brief in include/vekkestra.h. An operation without one must stop the tool with an error, not generate an undocumented method. Elsewhere, the build needs comparison and update-generated steps for the three new files, the C++ convenience header must include the generated one after namespace vek closes, and the Python package and C# project need to pick up theirs.

What a test should pin down: the existing outputs (def, python, csharp-native, motion-calls) come out identical to the committed files even though the parsing underneath has changed. The generated motion-calls header must still match the definitions in the core, which the static_asserts check. A row lacking a @brief must make the tool fail. An unknown format name must return 2 and list every format.